The network controller's state belongs to the network page widget today, so its found-switcher list and timers are reached through UI code. Other device state, such as the switch input, firmware run and reset sequence, is being gathered behind the main dialog's device object. The network part should follow, so that tests check device state without going through widgets.

At present NetworkControl owns a NetworkController member, built from the main dialog, its clock and its log. It wires sockets into both the session and its own controller. The network tests reach it through h.main.Network().Controller() for Timers() and Found(). That ties the controller's lifetime to the UI control. Tests for the switch, firmware and reset pages now read state through h.main.Device() (Switching(), Firmware(), Reset()) and h.main.Session(). So the network controller should be owned by the device object too, and reached as h.main.Device().Network(). NetworkControl then keeps no NetworkController member of its own, only its reference to the main dialog. Its Controller() accessor forwards to main_.Device().Network(). It still registers itself as listener in the constructor and clears that in the destructor.

Socket setup and TCP connect/close go through Device() as well. Device().UseSockets should feed both the session and the network controller, which probably needs a check in the device code. One thing to watch is order. Device must outlive NetworkControl, because the destructor calls SetListener(nullptr) through it.

The tests only change the path they use. They should still pin down that one search keeps at most 256 switchers, that the target stays on the selected entry, and that a second search empties both the list and Found().